The metrics option (--metrics) accepts IPv6 addresses in brackets such as [::1]:9464, but the exposer's HTTP server, Debian's civetweb, is built without IPv6. An IPv6 address gets through validation and then cannot actually be served. The option should accept only a numeric IPv4 address and a port. Anything IPv6-shaped should be rejected up front with an error that says metrics are served on IPv4 only.

Today parseListenAddress accepts two forms. One is a numeric IPv4 address with a port. The other is a bracketed IPv6 address with a port, where it uses the last ']' to tell the port colon apart from colons inside the address. whyCannotListen then builds either a sockaddr_in6 or a sockaddr_in and test-binds it. The bind check can pass for [::1] while civetweb underneath the exposer has no IPv6, so the option accepts something the server cannot honour. The fix is to refuse IPv6 at parse time. I'll do that rather than leave the IPv6 path in and hope the exposer reports a useful error, because the exposer's own error only says that it failed.

The check runs first: any '[' or more than one ':' means "an IPv6 address: the metrics are served on IPv4 only". That catches [::1]:9464, ::1:9464 and [127.0.0.1]:9464, and it also catches 127.0.0.1:9464:1. The error message has to be honest about those cases too. After that the bracket logic goes away, and whyCannotListen shrinks to a plain AF_INET bind. Other things still need updating: the header comment on ListenAddress, the kExample hint (0.0.0.0:9464 replaces [::1]:9464), and the gateway option test's expectations. The parser tests should move the bracketed cases out of the accepted list. They should then check that each IPv6-shaped input, plus the extra-colon case, produces the IPv6 message, while the existing "no port" and port-range errors stay unchanged.